When the program starts with a folder or file path, paths such as "a//b", "./x" or "dir/." are used exactly as typed. A relative argument is joined to the current folder without any cleanup. Folder paths built this way can then differ for the same place. The wanted outcome is that doubled slashes and "." segments are tidied away before the path is used, so the same folder always reads the same.

Today `normalisedFolder` only chops trailing slashes, and the root stays "/". It does nothing with "//" or "." segments, and the command-line resolution just glues the current directory and the argument with '/'. I want a general path cleanup that `normalisedFolder` builds on and that the argument resolution in Suche can call as well. It splits on '/' and drops empty and "." segments. It keeps a leading '/' so absolute stays absolute, and it keeps a trailing '/'. A path ending in "/." also gets a trailing '/', since it names a folder. I deliberately leave ".." untouched: collapsing it textually would be wrong when it follows a linked folder. Resolving it through the filesystem would change meaning for shortcuts.

There are some edge cases. An empty input stays empty, so `normalisedFolder` still returns "" for empty text. A path that reduces to nothing, like "." or "./", becomes "/". "/" and "//" both become "/". Tests should pin down each of these, plus relative paths staying relative and ".." being preserved. The caller also needs to avoid a double slash when the current directory is "/".